When table super has no SuperUser row, the settings window still unlocks the SuperUser password change if the old-password box matches the stored (possibly empty) password. The change then silently does nothing or misbehaves. Without that row, the change should stay locked and the window should say why, once. The rights grid's two heading rows should also stay in view while the staff rows scroll, and names too wide for their column should show in full in a tooltip.

Today opstxt_Change enables cmdCp, npstxt and cpstxt whenever opstxt's text equals mdM::SuperUserPassword. When the database has no SuperUser row, the login leaves that password empty, so an empty old-password box unlocks the change. cmdCp_Click then calls changeSuperUserPassword, which returns nothing, so the form cannot tell that no row was there to update.

I'll read readSuperUserPassword once in Form_Load and keep the result in a member, m_superUserRow. Unlocking then needs both that flag and a matching password. The first time opstxt gets non-empty text without the row, the form shows kNoSuperUserChange. A second member, m_noSuperUserShown, keeps it to one message while the user types. Both flags reset on each load.

changeSuperUserPassword will return false when it finds no row, and cmdCp_Click will show the same message. This covers a click that bypasses the disabled button, and the function must not create the row.

The test should delete the super rows, then type and backspace in opstxt and expect exactly one message with the buttons still disabled. Calling cmdCp_Click directly should produce a second message and leave the row count at zero.

The heading rows need a frozen-rows helper that is refreshed after the headers are set up. The column-1 tooltips compare the name's bold width against the column width minus the focus-frame margins.